Today the only way to load a picture into the puzzle is to click the reference picture and choose a file in the dialog. Users should also be able to drop a single image file on the window. It should be handled exactly like a file confirmed in the dialog, including when a later dialog is cancelled.

Right now handle_reference_press sets the dialog's initial directory and opens it. It then reads the dialog's file_name, stores it in chosen_file_name, returns if it is empty, and otherwise passes the file's bytes to take_picture. A cancel leaves file_name unchanged, so the last confirmed file is read again. It is ignored when its bytes equal the picture in use. A dropped file has to fit that same rule. So I'll write the dropped path into the dialog's file_name property first, rather than setting chosen_file_name directly. Both paths can then share a small helper in an anonymous namespace, and a later cancel re-deals the dropped file.

Other changes go with this. The header needs the new handler declared. The window spec gets its on_file_drop hook. The toolkit needs dropped_file_name and must refuse multiple files, folders, remote items and drops while a dialog is open. Tests should cover several things: a dropped path becomes chosen_file_name, equal bytes leave the board alone, a cancelled press re-deals the dropped file, undecodable content gives flat tiles, and refused drops keep the built-in picture.